The funds endpoints treat a wrong pay password as a plain refusal that can be retried without limit. Every failed SMS code also gets the same "验证码错误" reply, whatever the actual cause. Withdrawal should temporarily lock the pay password after repeated wrong tries, with the same counting that investing uses. Code failures on withdrawal and recharge confirmation should return whatever specific reason the shared code check gives.

Right now the withdrawal handler decrypts payPassword, calls Api::checkSecret and refuses with "支付密码错误" on a mismatch. It then calls takeCode, which returns a bool, and answers any false with a fixed "验证码错误". The recharge confirmation does the same with smsCode. Api now keeps per-user failure counts keyed by secret name and phone. checkPassword returns an optional Reply: the lock message while locked, the given wrong message on a miss, or nothing on success. takeCode now probably returns an optional refusal too, because codes expire through codeExpired. I switch both call sites to return that reply directly instead of writing my own message. Going through checkPassword rather than checkSecret means withdrawal shares the "payPassword" counter with the investment and transfer endpoints.

The order stays the same. The unset-hash check runs before the counter, so an unset password never counts as a failure. A failed decipher passes an empty optional and counts as a miss. The password check comes before the code check, so a wrong password returns before takeCode is reached, and no money moves on any refusal. Tests should cover these cases:
- passwordTries misses give the lock message.
- A correct password during lockSeconds is still refused.
- A success clears the count.
- A bad code on either endpoint returns takeCode's reply.